Start-up is split: the caller runs process initialisation and reports its failure, and only then calls the GUI part. The whole sequence should sit behind one entry point, in a clear documented order, and a running sorting should stop without every caller remembering to stop it.

Today `Startup::run_application` only covers the GUI half. It sets quit-on-last-window-closed to false, builds the `QApplication` and the `MainForm`, shows the window and runs the event loop. After the loop it calls `window.stop_sorting_and_wait()` by hand. The `initialize_process` / `report_start_failure` pair is probably driven by main. The test harness also calls `stop_sorting_and_wait` before `delete form`. Each owner of a `MainForm` must remember that call, and the start-up order is spread across files. I will fold both phases into one `run`. It returns 1 right after reporting a failed initialisation, before any `QApplication` exists. That matters because `report_start_failure` takes `argc` by reference and probably needs its own.

I will number the steps in order. The stopping moves into `MainForm`'s destructor, which I still need to write. Because `window` is declared after `application`, it is destroyed first, so sorting stops while the application object still lives. The header and main must switch to `run`. The harness drops its explicit stop. Tests should pin down that deleting a form mid-sort waits for the sorting to finish, that deleting an idle form is harmless, and that a failed initialisation returns 1 without opening the window.